Several test sources have lines that run past the project's column limit. Examples are long QStringLiteral task rows, findChild calls and QTest::newRow data rows. They should be rewrapped to fit the limit the formatter enforces, so that formatting checks pass and diffs stay readable. Test behaviour must stay exactly the same.

In this test slot, the loop builds each alarm task row as a single long QStringLiteral chained with .arg(i + 1, 2, 10, QLatin1Char('0')) onto tasks. Later, auto* notifier = window.findChild<reminders::widgets::PopupNotifier*>(...) for "PopupNotifier_Anticipo" also sits on one line. Both overflow the column width that the formatter probably enforces. The fix is purely layout. I break before the stream operator and after the assignment's equals sign, the way the formatter's own output would. I don't hand-split the string literal, because that would change how the SQL fragment reads and risk altering its contents.

The same rewrap applies across the other test files. That covers QCOMPARE, QVERIFY(themes::writeSectionColors(...)), the newRow data chains and the multi-part INSERT literal. No test logic, expected values or string contents change. I only need to confirm that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.